When a phone connected over Wi-Fi drops off the network, the main window forgets it at once. Its slot shows "N/A", and its tick is lost. The user has to reconnect it by hand and tick it again. Any mirror that was open stays gone.

Wanted: a dropped Wi-Fi phone keeps its slot, shown by its serial but not selectable. The slot's tooltip says the connection is lost and how many reconnection tries have been made. When the phone comes back, its mirror reopens. If it never comes back, the user is told in the main window that the app has stopped trying.

Today `showDevices` counts a slot as filled only when `devices.phoneAt(slot)` is set. It captions the checkbox with the serial or "N/A" on that same test. `describeSlots` builds the tooltip only from a present phone's maker and model. So the moment adb stops listing a Wi-Fi phone, the form treats its slot as empty. Nothing in Form1 listens for the phone coming back, and the user gets no word about what happened.

The model side now keeps such a phone "away" in its slot, through `awayAt(slot)` and `awayTries(slot)`. The retrying lives in a `PhoneReconnect` object that `m_windows` hands out through `reconnect()`. That object emits `returned` when the phone is back and `givenUp` when it stops trying. Form1 only has to render this state and react to those two signals. The retry schedule and the slot bookkeeping stay out of the window. That is the right split: the backoff is testable against a fake clock in the bridge tests, and the form stays a view.

In `showDevices`, an away slot must still count toward `slotted`. Otherwise a single remaining phone plus an away one would be treated as the only phone. The caption for an away slot is the away entry's serial, because `fieldAt` probably returns nothing useful for it. The enabled state stays tied to `phoneAt(slot)`, so an away slot cannot be ticked. The model already unticks it and restores the tick on return.

In `describeSlots`, an away slot overrides the maker/model text. With zero tries it says the connection is lost and it is waiting to reconnect. Otherwise it says how many attempts have been made. That needs `described` to become non-const. Both the tooltip and the accessible description get the same text.

For the signals, `returned` goes straight to a new `Form1::reopenMirror` slot. `givenUp` calls `say` with a message that the serial failed to reconnect within 10 minutes. `say` needs somewhere visible to write. I'll add a right-aligned `launchStatus` label next to the options link in `buildLinks`, where the user is already looking. The connects belong in `buildDevicesFrame` next to the model connections. Including `bridge/PhoneReconnect.h` is required. I'll also move `options.h` into alphabetical order and let the formatter rewrap the long frame lines.

Edge cases. An away slot must not be handed to a newcomer; the model handles that. A cable phone is never kept. The user pressing 断开 in the start window should end the tries without a misleading give-up message. Whether `reopenMirror` should reopen only if a mirror was running still needs a look when I write it. The end-to-end test should pin down the main-window behaviour: the caption shows the serial while the phone is away, the box is disabled, the tooltip counts tries, and the tick and caption come back on return. The bridge test covers the 2, 4, 8… up-to-60-second spacing, one try at a time, and the ten-minute limit.